Once a task has opened its input files, the application has no way to inspect them: no stream counts, no video dimensions, no file name. Today the only route is to open the same file a second time in a separate prober. What is wanted is a way to ask a task for a prober over the input it has already opened. An input that failed to open, and any out-of-range index, should give nothing. The component should also offer a prober of its own that the application is free to use.

Right now TFFmpeg holds per-input option records sized by the engine's MaxFiles, and the engine owns the AVFormatContext of each opened input. Nothing on the task side ties a prober to that context. I am adding a per-index vector of unique_ptr<TAVProbe>, sized the same way and created lazily. GetAVProbe creates the prober on first use and FindAVProbe only looks one up, so callers that only read never create empty probers. AdoptInput asks the engine for InputContext and hands it to the prober through SetFileHandle. The prober reads that context without owning it, so the engine still frees it. If the engine returns null, as the scripted engines do by default, nothing is created. For this the engine interface needs the virtual InputContext, and the real engine needs a bounds-checked override.

Both AddTask and AddInputFile call AdoptInput only after an open succeeds, so a failed input never gets a prober. Both accessors check bounds, and the public accessor takes the terminate lock. One thing to look at: the probe vector is declared ahead of the engine member, so the probers are destroyed after the engine. That is probably harmless if the probers really never free the borrowed context. The test should cover a video input and an audio input, a failed input and a negative index both returning null, and an untouched component prober.